PrinterLink's receiver state, the DLE-pending flag, the raw reply, the reply hex and the job error are all public fields. Tests and benchmarks poke them directly to prime the receiver. The link should hide its receiver internals and offer proper operations and accessors, so that callers cannot leave it in an inconsistent state.

Today the test in this file primes the link by assigning PrinterLink::kHuntDle to ReceiveState, and it reads JobError as a plain field. The benchmark also resets ReceiveState and clears ReplyRaw itself on every iteration. The fuzz harness reads ReceiveState and DlePending to decide whether a byte completes a frame. Because these are public fields, the int-coded state and the 0/1 DLE flag can be set to values the receiver never produces. I am moving them behind private members, an enum class ReceiveState and a bool dlePending_, and splitting OnByte into per-state helpers.

This means every outside caller has to stop touching the fields. In this test, the priming becomes a call to StartReceiving(), and JobError becomes an accessor. The fuzz harness can no longer peek at the state, so it gets its own model receiver that decides independently which bytes complete a frame. The test should still check that the four framed commands go out, that four ACKs arrive, and that JobError() is 0.